Both toolkit versions of the form, Qt and Win32, carry their own copy of one rule. Messages posted to a form before it has first been painted must wait until it has been, so that long work they start never runs in front of an empty window. Each copy also repeats the same trivial form setters and the empty default Dispatch. Because of this duplication the two can drift apart, and the rule can only be checked by driving a real window. I want the rule written once, with the same behaviour on both toolkits, and testable on its own.

Today each form keeps a Painted flag and a vector of pending TMessage. On a posted message, if the form has not been painted, the message is appended. Otherwise Dispatch runs inside GuardedCall. On first paint the flag is set and every pending message is posted again to the window, in order, before the list is cleared. On Qt that happens in paintEvent. On Win32 it happens at the end of Show, after RedrawWindow with RDW_UPDATENOW. Apart from the posting call, the two bodies are the same.

I'll move the state and the decision into a small class declared in toolkit.h, the header the layer already uses for what each toolkit implementation gives the shared code. It gets two operations. Deliver takes the form and a message and either holds the message or dispatches it under the guard. Painted marks the form painted and hands back whatever was held. Reposting stays with each toolkit, because only it knows how to post to its own window. I don't want the class to dispatch the held messages directly. Posting them again keeps them in the event queue in their original order, behind events already waiting, as today.

Painted has to give the held messages only once. Qt calls paintEvent on every repaint, and Show may run more than once. Later calls must return an empty list, and messages arriving after the first paint must go straight to Dispatch. Reposted messages come back through Deliver, find the form painted, and get dispatched. With the state gone, the Qt file no longer needs <vector>. Both files include toolkit.h.

SetPosition, SetActiveControl, SetPopupMenu and the empty Dispatch are identical in both files. They probably belong in the toolkit-independent form code, and I still need to check that they get a single definition there. A test should post through Deliver before Painted and confirm that Dispatch is not called. It should check that Painted returns the messages in order, that a second Painted returns nothing, and that a Deliver afterwards dispatches at once.